Whenever the panel image changes, the screen repaints and presents the whole large mirror, even when the emulated LCD changed only a few rows, such as one line of text. That wastes rendering and presenting work on every frame. What's wanted is for a frame that changes only some rows of the LCD to re-render and present only the matching rows of the mirror. Everything else on screen must stay exactly as a full repaint would leave it. The screen tests should prove both things: the partial repaint matches the plain composition, and only the changed rows are presented.

Today `renderMirror` compares the wanted mirror state with what was composed last. If anything differs, including the LCD generation, it takes a fresh image and renders the whole shown rectangle. So any new frame presents all of `kLargeMirrorRect`. The cause is that nothing records which part of the image a writer touched. I will have writers of `panelImage` report the bands they changed: the lambda passed to `write` returns a `LcdImage::Bands` mask. `takeMirrorImage` can then hand back the bands changed since the generation last drawn. This is cheaper and more exact than diffing whole images on the screen side. It also needs no new bookkeeping there beyond the generation the composition already keeps. The partial path is only safe when nothing else about the look differs and something was drawn before, so a zero drawn generation or any other change to the view still forces a full render.

In this test file, `textLikePanelImage` has to follow the new `write` contract. I give it an optional band mask, defaulting to `LcdImage::kAllBands`. It overwrites only pixels whose band bit is set, with band index `i / (kLcdWidth * LcdImage::kBandRows)`. It returns that mask from the lambda. Existing callers keep their full-frame meaning. The random stream is still drawn for every pixel, so seeds behave the same whichever bands are chosen.

Two tests pin this down. The randomized repaint test now sometimes changes a random subset of bands, possibly none, and still requires a byte match with the plain composition in any order. `RepaintPresentsOnlyWhatChanged` gets a step that changes bands 5 and 6 (mask `0b1100000`), which are LCD rows 40 to 55. The large mirror shows LCD row r on rows 2r + 3 and 2r + 4. So the step expects one presented rectangle the full mirror width, starting at destination row 83 relative to `kLargeMirrorSourceY`, and 32 rows tall.